The public fields of ExifEntry are named inconsistently. TagNumber, ComponentCount, Data and ByteOrdering are capitalised, while dataType and evaluateRationalValues are lower camel case. This makes the struct awkward to read and to use next to the rest of the code. The fields should follow one lower-camel-case convention throughout, with no change to how entries are parsed or formatted.

ExifEntry has four capitalised members: TagNumber, ComponentCount, Data and ByteOrdering. The other two members, dataType and evaluateRationalValues, are already lower camel case. The mismatch probably comes from the class growing piecemeal. Everything that touches these members has to remember which spelling goes with which field. I will rename the four to tagNumber, componentCount, data and byteOrdering. Renaming the other two to match the capitals is the wrong direction, because lower camel case is what the methods and the rest of the class already use. I won't add accessors or aliases. The struct is a plain data holder, and keeping the old names around would leave the inconsistency in place. The header comments that mention ComponentCount and an "empty Data" need updating too, so they still name real fields.

This is a rename only. Every use has to change together or the build breaks. That covers decodeValues, which reads Data, ComponentCount and ByteOrdering throughout; the formatter's tag lookups and useful-tag check; the software-mark check that reads Data; and the reader and formatter tests. The reader that fills the entries will probably need the same edit, and I still need to check it. Behaviour should not change, so the existing tests, with the renamed fields, are the check. They cover byte-order decoding, skipped large values that keep an empty data and their componentCount, and the loaded-bytes budget.